Several UI tests set a card's due time by hand, each with its own copy of the same steps: click the card's date badge, wait, check the popover opened, set the time, close the popover, wait. The copies have already drifted. Some check that the card's cell exists and some do not. Some let the event loop settle after setting the time and some do not. Every test should set a due time through one shared, consistent sequence, so the copies cannot drift further.

In this file, the "an added card given a due date" case of the chain table and the test about steps on a card whose stage was deleted and brought back both set the time by hand. Each fetches the cell with cell(made), clicks showDateButton(), settles, asserts that datePicker() exists, sets timePicker() to 9:30, closes the picker's window and settles. Neither checks that the cell is non-null. Neither settles between setting the time and closing, so the close may race the picker's pending change. The save test's copy already does both of those things, so it is the most careful version.

I'll give the shared fixture one helper, pickDueTime(ListItem*, QTime), based on that careful sequence, and switch all three callers to it, including the one in the save test. A test-local lambda would only move the duplication around, so the shared fixture is the right home. The helper relies on ASSERT_TRUE, which only works in a void function and only returns from the helper, not from the test. A failed assertion inside it still records a fatal failure, and the lambdas end right after the call, though the second test body goes on after it. The fixture needs the includes for the date button, the picker controller and QTimeEdit. The existing tests already pin down the behaviour. The chain case still expects the dated step to be redone whole, and the second test still compares board state after deleting the stage and bringing it back. Both should pass unchanged.